The step-through picture is always fitted to its window and cannot be zoomed or panned the way the network picture can, so large networks are hard to read while stepping. Both pictures should zoom, pan and fit the same way. Picking a node should also work when node names repeat.

Today the network picture window keeps its own private QGraphicsView subclass, PictureView. It zooms with the wheel about the pointer, zooms with + and - (or =), and fits with 0 or F. It keeps the fit through resizes until the user zooms, and pans on a drag while a click without movement selects. The step-through canvas is a plain QWidget that paints a cached image fitted to its size, so it has none of this. Rather than copy PictureView into the step-through file, I lift it into a shared view class in gui. Both windows then use it, and the step-through canvas can use the view's cached background for the unchanging picture.

In this header I replace the QGraphicsView forward declaration with the shared view and change the type of view_. I also drop FindNode, which matched nodes by text. Node lookup probably moves to a shared workspace helper for node names. That helper still needs a look to confirm it handles names that are not unique, as the results form's node list now does by matching on node numbers. Tests should pin down that fitting survives resizes until a zoom, that a wheel event of less than one step does nothing, and that a click selects while a drag only pans.